In the legacy .xls reader, a number cell whose format is an elapsed duration such as [h]:mm:ss does not come out as a duration. A value of about 10.63 days should read 255:10:10, with hours running past 24, just as the other spreadsheet readers show it. Such cells should be treated as durations, and ordinary date and datetime formats must keep their current output under both the 1900 and 1904 date systems. The date behaviour of .xls cells also needs test coverage, because the existing tests only use the default format.

Today `Reader::numberText` finds the number format of a cell's XF. It takes a custom format code from `m_globals.formats` or falls back to a built-in format id, and turns either into a `CellText::DateKind`. If the kind has `date` or `time` set, it renders the value through `fromSerial`, using the workbook's 1904 flag. Nothing looks at `kind.elapsed`. A [h]:mm:ss code probably also counts as a time, so it gets drawn as a clock time, and the hours wrap at 24 instead of adding up.

The fix is to check `kind.elapsed` before the date/time branch and return `CellText::fromElapsed(value)` in that case. The order matters: if the date/time test came first, it would still catch the elapsed code. A duration does not depend on the epoch, so the elapsed path ignores `date1904`.

To test this, the `at` helper needs an XF index. It has always written XF 0. I will give it a parameter that defaults to 0, so the existing cases build the same bytes. The new test writes two custom FORMAT records: one is [h]:mm:ss, and the other is a date code made of quoted CJK literals, which should still be read as a date. It adds XF records for the custom formats and for built-ins 14 and 22. It then puts four cells in a row, using NUMBER, RK, NUMBER and FORMULA. The test runs once with no date-system record and once with the 1904 record. It should pin down that the duration stays 255:10:10 in both runs, while the dates move by the 1904 offset.